Loading a JPEG into a 32-bit bitmap that already holds a picture of the same size wipes the old picture before the decoder has even started. If the decoder then fails at once, the caller is left with a blank bitmap instead of its old picture. Opaque pictures also pay for a needless clear of every pixel. Failures before the first pixel should leave the old picture intact.

Today AssignFromGraphic calls SetSize and then, when the storage is reused, zero-fills FBits before DrawToPixels runs. So a decoder that fails at start, such as a libjpeg object that cannot be set up, has already destroyed the old picture. I want to call Source.PrepareToDraw() first, before SetSize, so that anything able to fail before the first pixel throws while the bitmap is untouched. I only do this for W and H of at least 1, because an empty size goes nowhere. I keep the reuse of same-size storage, since the old memory still receives the new picture.

The clear only exists because transparent graphics draw over what is already there. A graphic whose FillsOpaque() is true writes every pixel with alpha 255, so I skip the memset and call Changed() as soon as DrawToPixels succeeds. If DrawToPixels refuses, the canvas fallback would draw over old pixels, so in that branch I still clear for opaque sources on reused storage. Graphics need PrepareToDraw and FillsOpaque, and DecodeInto also calls PrepareToDraw before Assign. Tests should check that a decoder failing at start leaves the old same-size picture in place, and that opaque and transparent results never show old pixels.